Typing only a tab or a no-break space into a filter box currently shows the whole table, as if the box were empty. Both characters can appear in word entries and should be searched for like any other text. Only an empty box or plain spaces should count as no filter.

Today MakeFilter decides that there is no filter when both text0.trimmed() and text1.trimmed() are empty. QString::trimmed strips whitespace from both ends, so a tab, a newline or U+00A0 counts as nothing. The query then falls back to "SELECT * FROM" the table, and the user's search is ignored. I want blank to mean exactly "empty or only ordinary spaces". A small helper that checks every character is u' ' (std::all_of, so <algorithm> is needed) says that directly. I could compare text.trimmed() against a space-only version instead, but that is more roundabout, and trimmed is what caused the problem. Boxes of only spaces must still give the unfiltered query. The existing "both spaces" row covers that, and "both empty" covers the empty case.

The new test rows should pin down that a lone tab in the second box produces a Like condition on Anglicky with the tab as the prefix. A lone U+00A0 in the first box should do the same on Cesky. Each row should also check the bound values. In this test those are the text, a value one code point above it ("\n" for tab, "\u00a1" for no-break space), and the pattern with "*". The tab row puts a plain space in the first box, which also confirms that a space-only box beside a real search is ignored. Whether LikeCondition or other callers trim the text themselves still needs a look.